The instalment "paid" code (ODENDIMI) and its words live in the money module, apart from the project's other stored codes like the marriage status. That gives it its own naming and its own text-mapping switch. It should sit with the other codes, follow their convention, and have tests that check it that way.

Right now the money header declares an enum Odendi with Odenmedi = 1 and Odendi = 2. The money source has odendiText, which switches on int(Odendi::…) to return "Ödenmedi" or "Ödendi". nikahText in the codes header does the same kind of switch for NikahDurum, using code(). I'm moving the enum into the codes header as Odendimi, named after its column. I'm also adding a small codeText template that takes a list of enum/word pairs. That way nikahText and the new odendimiText share the null, invalid and unknown-value handling instead of each having a switch. The money header no longer needs QVariant, so I drop that include. The codes header now needs initializer_list and utility.

Callers of money::Odendi and odendiText still need a look so they can switch over. In this test I include Codes.h and compare the stored ODENDIMI columns against code(Odendimi::Odenmedi) instead of int(money::Odendi::Odenmedi). The test must still pin down that the database default survives the update, which is value 1 for both columns. A mapping test should also check that NULL and unknown values give empty text.